Listing a system's games does a hash-map lookup on the game name for every row it reads, even though a game's rows usually arrive one after another. On large romsets this per-row cost adds up. Listing should stay correct for any row order but do less work when a game's rows come together.

Right now listGames walks the row offsets, reads each row, and looks up view.game in the byName map every time. If the name is missing, it appends a new Listed to the games deque and keys the map on that game's own name string. The deque keeps each entry in place, so pointers into it stay valid. Rows mostly come grouped by game, so most lookups return the same entry as the row before and just hash the same name again. I'll keep a pointer to the last Listed and compare its game.name with view.game before touching the map. Only on a mismatch do I fall back to byName.find, or insert a new entry. The deque is what makes holding that pointer safe.

Rows that are not grouped still work, because the map stays the fallback. The name comparison needs to be exact, and last begins as null. Rows that readRow fails on are skipped before last is read, so they don't affect it. A test should list a system whose rows of one game are interleaved with another game's rows and check that each game appears once with all its roms. It should also check the facts-driven kind.